The splash screen currently just idles through two clock-second ticks, and only after that wait does start-up begin its slow work. The worst case is loading the start window's web update page. That work should run while the splash is already up and waiting. The splash should still end at the start of the second after next, however long that work takes, so start-up feels quicker.

Right now waitTwoSecondTicks calls a local helper twice. That helper reads QTime::currentTime().second() and spins, processing events and sleeping 20 ms, until the second value changes. Nothing useful can run during the wait. If I called the work first and then this helper, the two ticks would be counted from whenever the work finished, so a slow job would make the splash last longer. So I fix the deadline first. I take the current QDateTime, drop its milliseconds, and add two seconds. Then I run an optional std::function passed in as "meanwhile", and after it returns I poll until that deadline is reached. A job that takes longer than the deadline returns straight away. Using QDateTime rather than QTime also avoids the clock wrapping past midnight. The old local helper and the QTime include go.

The caller probably passes a lambda that builds the web view through UpdateView::prepare and hands it to frmMain::setPreparedWebView, so that the first start window takes it over. The main-window test should pin down four things. The callback runs exactly once. It runs before startSecond plus 2. The wait ends no earlier than that second, and the splash is still visible after it.